The shared test helpers can compare a table of expected keyframes with its times rounded to a given number of decimals, but only through ExpectInputs. ExpectTimes, which checks single keyframe times, still compares only by bits. It also cannot assert how many keyframes each input has. Because of this, the scrolling-row template tests keep their own local time-case type and checking loop for four-decimal tables. I want ExpectTimes to take a rounded table and an optional expected keyframe count, so those tests can use the shared helpers instead of duplicating them.

ExpectInputs already takes a timeDecimals argument that defaults to -1. A negative value means "compare by bits". Inside the loop it picks ExpectKeyFrame or ExpectKeyFrameToDecimals from the sign of that argument. ExpectKeyFrameToDecimals exists only for this branch: it checks the time with RoundsTo and then calls ExpectPose. ExpectTimes has no such choice and always calls SameDouble. The scrolling-row tests mix a rounded list and an exact list of times, so they need both modes from the same helper.

I want one place that chooses between the two comparisons. I'll add SameTime(actual, expected, decimals), which returns an AssertionResult: SameDouble when decimals is the by-bits marker, RoundsTo otherwise. Both ExpectInputs and ExpectTimes call it inside EXPECT_TRUE with the same message as before, so gtest still reports what went wrong. With that in place, ExpectKeyFrameToDecimals has no caller left in this header and can go. ExpectInputs then checks the time through SameTime and the pose through ExpectPose, which is what the two branches did between them. Whether some other file calls ExpectKeyFrameToDecimals still needs a grep before I delete it.

The bare -1 default is a magic value. I'll name it kByBits and use it as the default in both helpers. One thing changes in meaning. Before, any negative value meant by bits. Now only exactly kByBits does, and another negative number would be passed on to RoundsTo. Every caller I know of either omits the argument or passes a positive count such as kTimeDecimals, so this should be fine. The doc comment should say "by bits, or at decimals places".

For the keyframe count, ExpectTimes gains a keyframes parameter after timeDecimals, with 0 meaning "don't check". When it is non-zero, ASSERT_EQ on frames.size() runs before the existing ASSERT_LT on the keyframe index. A wrong count then stops that case and reports clearly, instead of failing later on the index bound. Zero works as the sentinel because every input that is generated has at least one keyframe. Both new parameters have defaults, so existing ExpectTimes calls keep their old by-bits behaviour.

The scrolling-row tests should replace TimeCase with ExpectedTime, then call ExpectTimes with kTimeDecimals for the rounded list and with the default for the exact list. The Halvexa and Darvello tests are being moved onto ExpectInputs and the template fixture at the same time. To check the helpers, I want a four-decimal table to pass under ExpectTimes with decimals given and fail without them. The exact wrap times, such as 0.27999999999999997, must still be compared by bits. A deliberately wrong keyframes value should fail the size assertion.